A floating toolbar never takes activation, so a windowed control on it, such as an edit box or a combo box, cannot get the keyboard. Users should be able to click one and type. Escape, Enter or closing a list should return the keys to the form's control that had them. The form's caption should stay active throughout. A windowed control on the bar that changes size should lay the bar out again.

Today the floating bar is created with WS_EX_NOACTIVATE, so it never becomes active and its controls cannot get keys. In Dispatch, the control-list change only keeps order_ in sync, and the bar knows nothing else about its windowed children. I drop WS_EX_NOACTIVATE and install a window hook on each windowed child: WatchChild runs as it is inserted or removed, and UnwatchChildren runs in the destructor. Through the hooks the bar sees presses, Escape, Enter, size changes and a combo's close-up. For the close-up to be visible, CloseList has to send it as a CN_COMMAND notification instead of calling CloseUp directly.

Taking activation would normally deactivate the form. So the Qt layer must pass, in LParam of WM_ACTIVATE, which of our windows takes over, and the form hook ignores the loss when that window is one of its floating bars. Once the bar becomes active, Dispatch calls ActivationTaken, which probably hands the keys to the child. For edge cases, the destructor clears keyboardFrom_ and unhooks the children, because they may outlive the bar. Notification also drops keyboardFrom_ if that control is freed. Tests should check that clicking an edit lets the user type while the form's caption stays active. They should check that Escape, Enter and a closed list restore the earlier focus. They should also cover a child resize relaying the bar out, and destroying the bar while its children survive.